When Windows logs off or shuts down, the settings window saves the list the same way it does on an ordinary close. If that save fails, the edits are lost, because nobody is there to answer a box. A session end should save at once with no prompt. Whatever cannot be saved should be kept somewhere, and the user should be told where on the next start.

On WM_ENDSESSION the window kills its timer and calls form_.QueryUnload(). That path is built for a user who is present. After a failed save it keeps the edits and the window open, and it asks whether to quit without saving. During logoff no one answers, so the program ends and the edits are gone. I'm adding a separate EndSession on EditForm. It composes and writes the list while reporting only to standard error (Report::StderrOnly). If writeList fails, it writes the same contents with writeFileAtomically to a file beside the list, named from the clock, such as List.txt.unsaved-YYYYMMDD-HHMMSS, or "time-unknown" when there is no clock. It then records whether that copy worked. Changing QueryUnload itself to skip the prompt would break the normal close flow, so I keep the two paths apart.

On Load, after LoadList, I list the data folder. Every non-directory entry that starts with the prefix gets reported in one box that asks the user to fold it back into List.txt. I need three new strings here: kept-in, lost, and found. I also keep the behaviour of writing a backup first when the list is damaged. The test should pin down several things. A damaged list saves with no new box and leaves List.txt.bak. A folder standing in List.txt's place sends the edits to the timestamped copy. The next open names that copy.